The code that writes camera motion and the code that writes spotlight motion each carry a long, nearly identical block. That block replaces the existing node and its target node, adds the target when it has positions, and creates and indexes the new node. The two copies differ only in the node tag, the target tag and the camera/spotlight flag. Every fix to this logic has to be made twice, and the copies can drift apart without anyone noticing. Please merge the shared logic so both paths use one implementation. Their observable behaviour must not change.

Right now FtkCameraMotionPut and FtkSpotMotionPut each do the same steps in the same order. They build NodeNames from the record's name and parent, and read targetParent with FtkRecordText. If the names are valid and targetParent is non-null, they get or create kfdata. Then they replace any existing target node under the name, keeping its extra data in keptTarget, and after that the main node, keeping it in kept. If no error is pending and targetPos has keys and values, they add a target node with FtkKfAddTargetNode. They free targetParent, index the target, create the main node with NewNode and index it. Only three inputs differ: CAMERA_NODE_TAG with TARGET_NODE_TAG and true, or SPOTLIGHT_NODE_TAG with L_TARGET_NODE_TAG and false.

I want one helper in an anonymous namespace that takes those three values. The two record types are different structs, FtkCameraMotion and FtkSpotMotion. They share the fields the block touches: name, parent, targetParent, targetPos, targetFlags1, targetFlags2, flags1 and flags2. So a function template on the motion type fits best. The other option is to pull those fields out into a small struct, or pass them one by one. That would mean a long parameter list, and the sizeof name and sizeof parent arithmetic would move to the call site, which is easy to get wrong. With a template, NodeNames and FtkRecordText keep seeing the real array sizes.

The callers still need kept and keptTarget after the helper returns. The code after the block probably hands them back through KeepXdata, as the object path does, and that code stays where it is. The callers also still use target. So the helper returns the new node and sets kept, target and keptTarget through reference parameters. The callers set all three to nullptr before the call, as they do today, so every early-out leaves them null. PutTrack and whatever follows stay in each caller, because the tracks differ between camera and spotlight.

The order and the guards must be exactly the same. The target is replaced before the main node. FtkErrorPending is checked before the second replace, before adding the target, and before NewNode. targetParent is freed on every path, including when kfdata is null, since FtkMemFree runs unconditionally after the add. IndexNode runs with a null target or a null node just as it does now, so it must still accept null, and I am not changing that. Some cases worth thinking through: the name is invalid, so kfdata is null and nothing is replaced; targetPos has zero keys or null arrays, so the old target is removed and no new one is added; an error from a replace stops the creation of the node.

No other code has to change. The helper stays inside this file, and the public FtkCameraMotionPut and FtkSpotMotionPut keep their signatures. The entry checks are not part of the helper. The camera path does its own argument checks, and the spot path uses CheckPut, so that difference is left alone.

Tests should cover both paths the same way. Putting a camera or spotlight with target positions should give a main node with the right tag and a target node with the matching target tag, both indexed under the name. Putting again under the same name should replace both and keep their extra data. A record with no target keys should leave no target node. A bad name or parent should create nothing. These checks would catch a swapped tag or a wrong camera flag.